The HEIF reader's budget check counts only 3 bytes a pixel for one RGB buffer. It leaves out the file, which is read whole, and the memory libheif itself holds while decoding, so large pictures can pass the check and still exhaust memory. The check should cover what decoding actually holds, including more for samples above 8 bits. Grid and overlay items listed in a file should be held to the limits before any decoding starts. The header comment should say so.

Right now heifDimensionsOk refuses a picture when w*h*3 exceeds readBufferBudget. That counts only the interleaved RGB result. Decoding holds more at the same time: the file, which was read into memory, and libheif's decoded planes together with the RGB copy made from them, or a grid's RGB canvas with its interleaved copy. I will pass a small cost into the check. It has a per-pixel figure of 6 bytes, or 12 when heif_image_handle_get_luma_bits_per_pixel reports more than 8 bits, and a fixed part equal to the file size. The checked total becomes w*h*perPixel plus that fixed part. That function has to be added to the list of symbols loaded through dlfcn.

The derived-picture pass widens to cover every grid and overlay item the file lists, not only the primary picture's, because any of them could ask the library for a huge canvas. Its section comment changes to match. The header comment has to describe the new accounting and the refusal of oversized grid and overlay items. Tests should check three things: a 10-bit picture is refused at about half the area an 8-bit picture is allowed, the file size counts toward the budget, and a file listing an oversized grid item is refused before anything is decoded.